The controller page (modwheel and aftertouch rows: eight value boxes each plus a total knob) builds, styles, binds and lays out its controls by hand. It has its own loops for drag sensitivity, look-and-feel, parameter binding, teardown and placement. Other editor pages are moving to a single declarative description of their controls, and this page should do the same. The goal is that each control, its parameter, its look and its design bounds are stated once. On-screen behaviour and layout should not change, so the page stops drifting from the others and stays easy to maintain.

Today the controller page builds each Controller with an index-sequence helper, makeBoxes. It turns the Rows description into eight FaderSlider value boxes with a 0–100 range. The total is a BasicKnob, and its captioned wrapper takes the row's caption. The panel constructor then loops over both controllers. For every box it turns off snap-to-mouse, sets a drag sensitivity of 300, assigns boxLook and makes the box visible. It gives each total knobLook and adds the wrapper. A second loop pairs each controller with its rows and binds every box and total to the plugin parameters. The destructor clears each look-and-feel by hand. resized() builds a ProportionalRule and places each box at firstColumnX plus columnStep times its column, at the row's boxY, 39 by 20. It places each total wrapper at x 348, at the row's totalY, 55 by 55.

Nothing here is wrong as such, but the same sequence is repeated across the editor's pages. The sibling pages (HFO, melt control, mod envelope) are switching to a shared controls table. In that table each entry names a parameter row, a control kind, a look and design bounds. Leaving this page hand-rolled keeps a second, diverging way of doing drag sensitivity, look clearing and binding order.

So I give the panel a controls member built from eighteen entries. There are eight valueBox entries per controller with boxLook, and one smallKnob entry per controller with knobLook. The bounds come from two small helpers. boxAt(column, place) returns the 39-by-20 rectangle, and totalAt(place) returns the 55-by-55 one at x 348. The comment about the total wrappers running one design pixel past the right edge moves next to totalAt. After that the constructor is just setSize then controls.bind(). resized() hands a ProportionalRule to controls.layOut. The destructor only detaches the controller parameters. The look-and-feel reset should now belong to the shared code, and I need to confirm it really clears looks before the panel's look objects are destroyed. The snap and sensitivity settings for value boxes also need to come from the valueBox kind. Otherwise dragging would feel different.

I keep the Controller struct, because paint and perhaps the header still refer to modwheel and aftertouch. It now takes the shared controls and looks its widgets up by parameter id. It asks for the knob with control<BasicKnob> and the wrapper with wrapper<LabeledKnobSm>. The boxes are constructed from the controls plus the first box's id, so the shared code probably hands back a view over the contiguous run that starts there. That only works if the eight boxes of each controller sit next to each other in the table, so I need to keep the entry order as is. The member order also matters. controls must come before modwheel and aftertouch in the header so it is built first. The header changes too. Its box and total types turn into references or views, and the source file's now-unused includes for utility, PanelControls and ParameterRow go away.

I chose a table rather than a tidier version of the existing loops because a table matches the other pages and puts placement next to the parameter. Splitting boxAt and totalAt out, rather than writing eighteen literal rectangles, keeps the column arithmetic in one place.

A test should check that every modwheel and aftertouch parameter is bound exactly once to the intended control. It should check that value boxes still ignore mouse position and use a sensitivity of 300, and that laid-out bounds at design size match the old positions. It should also check that destroying the panel leaves no control pointing at a freed look-and-feel.